Several tests and benchmarks each write their own do-nothing implementation of the Prompts interface, and these copies have drifted apart: one answers No where Cancel is offered. A single shared prompts implementation that needs no user is wanted, with one agreed set of answers.

Prompts is an abstract interface. It covers information, plainBox, askYesNo, askYesNoCancel, beep, setBusy and the two file choosers. Every caller without a user, whether a test, a bench or an identification check, writes its own full subclass. Most copies answer askYesNo with No and askYesNoCancel with Cancel. One benchmark's SilentPrompts answers No to the three-way question. I want one shared default next to the interface. It shows nothing, answers No, or Cancel where Cancel is offered, so nothing happens unasked, and it chooses no file. The rules go in a comment there so that nobody has to guess them.

I keep it an ordinary subclass with every method virtual. That way callers that count reports or echo messages to stderr override only information and plainBox and inherit the rest. The copies then come out of their files: the identification test's NoPrompts and the item bench's SilentPrompts go, while the counting SilentPrompts and the download bench's NoPrompts shrink to their two overrides. The bench that answered No will now get Cancel. Its own comment says it never asks, but that still needs a check. A test should confirm that askYesNoCancel returns Cancel, askYesNo returns No and both choosers return nullopt.